Saving a file today can leave the user with a weak explanation when it fails. When the disk fills or a file-size limit is hit, the error should say why, in the system's own words, next to the path. The old content must survive and no temporary file may be left beside it. A read-only file must not be replaced quietly, and a replaced file must keep its permissions. Some saves touch several files that belong together, so callers also need a way to replace a set of files as a unit: all of them change, or none do.

Right now `writeFileAtomically` hands the work to `QSaveFile`. It writes, and if the byte count falls short it cancels and reports `file.errorString()`. `replaceFileIfChanged` first compares the file with the new data in 1 MiB slices and returns early if they match. Each error branch repeats the same `if (error) *error = ...` pattern. It works for one file, but I can't steer it. I can't be sure the message names the real errno reason. A read-only target whose folder is writable probably still gets replaced by the rename. The replacement's mode is whatever `QSaveFile` picks. And there is no way to hold several finished temporaries and rename them together.

So I'll drop `QSaveFile` and do the steps myself with POSIX calls. `writeTemporary` stats the target and handles four cases. A target that is not a regular file is refused with EISDIR. A target with no write bits, or one that fails `access(W_OK)`, is refused with EACCES, so even root doesn't overwrite a file the user marked read-only. Otherwise the temporary takes the target's mode bits. With no target, it takes 0666 minus the umask, read once and cached. The temporary comes from `mkostemp` beside the target, named with a leading dot and a `.XXXXXX` suffix, so the rename stays on the same file system. Then the data is written, the file is `fchmod`ed, `fsync`ed and closed. Any failure there unlinks the temporary and reports `path: strerror(code)`. I'm deliberately keeping the close error, because some file systems only report trouble at close.

`writeAll` loops over `write` in chunks of at most 1 GiB. It retries on EINTR and treats a zero-byte write as ENOSPC, so it can neither spin forever nor fail without a reason. After the renames, I sync each target's folder so the rename survives a power cut. EINVAL and EROFS from that fsync are accepted. A folder that can't be opened is not treated as a failure, since the rename has already taken effect.

For replacing several files together I'll add a small staging class. `stage` writes a temporary. Staging the same target again drops the earlier temporary first. `stageIfChanged` skips content that already matches, and it also discards any earlier staging for that target. `commit` first hard-links each existing target to the temporary's name plus `.old`, which costs no space. Then it renames the temporaries in order. If one rename fails, the targets already replaced get their backups renamed back. Targets that did not exist before are unlinked. All temporaries and backups are removed. The destructor calls `discard`, so an abandoned staging leaves nothing behind. `writeFileAtomically` becomes a one-file staging. The slice comparison moves into `fileHolds` so both `replaceFileIfChanged` and `stageIfChanged` can use it. I'll also fold the repeated error assignments into `setError`.

The header needs the class with `stage`, `stageIfChanged`, `commit`, `discard` and the staged-pair record, plus whatever helper it exposes. Callers that save several related files should move onto staging. Project creation probably wants the same all-or-nothing behaviour for the folders and first file it creates, and that still needs a look.

Tests should lower RLIMIT_FSIZE with SIGXFSZ ignored. Under that limit, writing 5000 bytes should fail with "File too large" and the path in the error, keep the old content, and leave only the original name in the folder, including with non-ASCII names. A file chmodded to 0444 should be refused with "Permission denied" and left untouched. A 0750 file should still be 0750 after replacement. A staging that fails part way should change none of the files, and should not leave a new file or temporary behind.